Viewers have no way to turn DVB bitmap subtitles on or off, or to say how they rank against Teletext. Add a persisted setting with three modes: off, used only when Teletext has nothing in the chosen languages, or tried before Teletext. It should appear in the settings dialog and save as UseDvbSubtitles, defaulting to the Teletext-fallback mode.

Every user setting lives in kSettingTable. Each entry is a NUMBER macro with its default, a confXxx=%d format string, a comment line for the file, and a dialog row built with Switch or Choices. Choice rows take a SettingChoice array ended by a nullptr entry, as kSearchModes and kAutostartModes do. The setting needs three values, so a Switch row cannot hold it. I'll add a kDvbSubtitleModes array with labels for 0, 1 and 2, and a table entry with default 1 placed after UseOnAirPages. The dialog rows follow table order, so the new row comes last. SettingsRecord also needs an int32_t UseDvbSubtitles field so the macro can point at it.

The tests should check that a fresh dialog's rows end with "< DVB Subtitles: ON (when no Teletext) >", showing arrows both ways for the middle choice. They should also check that pressing right from value 1 displays the "before Teletext" label and saves "UseDvbSubtitles 2". The code that actually picks between DVB and Teletext subtitles will read this field. It is separate work and still needs a look.